The bot's accessor for the operator's message boxes, notifications and guarded slots is just called ui(). That name does not say whose interface it is. It is easy to confuse with other ways the bot talks to people. Callers should name it clearly as the operator-facing interface, with no change in behaviour.

Today the options dialog reaches the operator's interface through m_bot.ui() in three places. It passes it to GuardedSlot for the welcome checkbox's stateChanged and for the OK button. It also calls ui().MsgBox with a RuntimeError's description when Save fails, and then returns without accept(). The login window, poll window and choices editor use ui() the same way: for ErrorBox, Notify, EndNow, Guarded and GuardedSlot. A bare "ui" hides that all of these are the operator's desktop boxes and not what in-world users see. I am renaming the accessor on Bot to OperatorUi. I am not adding an alias and keeping ui(), because two names for one object would invite mixed use.

This is a pure rename. The Bot declaration changes, and so does every caller in these four windows. Any test fakes or other files that call ui() still need a look. A few connect calls grow past the line limit and need rewrapping. Behaviour must not move. Existing tests should still pin two things: a failing Save shows the error through the operator's MsgBox, and the dialog stays open.